On the label tab of the page setup dialog, users have to type the paper size, margins, label grid and pitch by hand for every standard label sheet or postcard. They want to pick a known sheet from a list and have every field filled in at once, so common stock is set up quickly and without typing errors.

Today the dialog holds the page fields, the chkLabel checkbox and its buttons but no sheet list, so a sheet's numbers must be copied field by field across both tabs. I will give the dialog a cboSheet combo box, filled from the sheet catalogue loader in sheet_catalogue.h. Its first item is a "(一覧から選ぶ)" placeholder, and I keep the loaded entries in m_sheets. The activated signal goes to cboSheetChosen(int). The handler ignores the placeholder and any index past the list. It loads both tabs, writes each field and marks it changed in m_changed. Lengths show one decimal unless the sheet needs two. A sheet that is a single label, such as a postcard, turns label printing off. gLabels names can be long, so the popup list grows wider, not the dialog. The picture widget gets a fixed size.

The catalogue is found through the data directory, so the shared data-file path helper should also serve the help pages. The test points LUMENSET_DATA_DIR at the build data and picks the A4 12-up sheet. It checks the texts on both tabs and the stored page size, margin and label sheet values after OK. It then checks that the postcard leaves chkLabel off and shows 100.0 by 148.0.